The lists and menus in our dialogs use the toolkit's default scroll bars. In the dark theme these are full-height, bright bars that clash with the fields around them. I want the scroll bars to be slim, to use the fields' own colours, and to show up only when a list's rows don't fit. A long listing should still scroll, but without the glaring bars.

Today apply_appearance switches to Fusion when it can, and apply_treeview_style appends kTreeViewSheet to the application's style sheet. That sheet styles only the tree view's items, so the scroll bars fall back to the style's own look. With the longer lists the dialogs now carry, including the browse tree and the menus of long names that are now shortened in the middle, those default bars stand out. I will add a second raw-string sheet for QScrollBar and append it in the same place, after kTreeViewSheet. That keeps one application-wide sheet instead of setting a sheet on each view. Per-view sheets would also clash with style_disabled_buttons, which sets a window's own sheet. The sheet gives a 10px track in #2b2b2b and a rounded #565b5e handle with a 2px margin that lightens on hover or press. It zeroes the arrow buttons and clears the page areas, for both the vertical and the horizontal bar.

The handle keeps a minimum length of 24px so a very long list still leaves something to grab. The rule that bars appear only when rows overflow depends on each view's scroll-bar policy, which I probably still need to check is left as-needed. A test should confirm the application sheet contains both sheets after the call. It should also confirm that a short list shows no vertical bar and an overfull list does.